On the personal data graph screen, pressing Show Data from the keyboard draws the graph but leaves the focus on the button. To read the entries, the user has to move into the list by hand. When there is nothing to show, the focus is not sent back to the swimmer choice either. After Show Data, the user should land in the entries list on its first row, or back on the swimmer box when no data could be shown.

Right now Cmdgetdata_Click returns nothing. It clears lblnumberoftimes. It refuses with a message when CmbSwimmer is empty, which already focuses the combo. It clears and warns when fetch() returns 0, and there the focus is not moved at all. On success it draws and turns off the next-step mark on Cmdgetdata. The clicked handler cannot tell which of these happened, so it cannot decide where the focus goes. I'll make Cmdgetdata_Click return a bool that is false when nothing was shown and the user has been told. The handler then calls enter_list on ListView1 on success and focuses CmbSwimmer otherwise. The header declaration changes to match, with a note on what false means.

I keep the focus decision in the handler and don't bury it in the click function. That keeps the function a plain "show data" step that could be called from elsewhere without stealing focus once a swimmer is selected. enter_list probably makes the first row current. That needs a check, since the test expects row 0 to be current. The empty-swimmer path focusing CmbSwimmer twice is harmless. A test should pin down three things. With entries present, Return on Cmdgetdata lands in ListView1 with row 0 current. Choosing a measure from the keyboard afterwards keeps the focus on the radio button. With no data, the focus goes back to the swimmer box.